When a reception is cancelled, the machine does not reliably get exactly one stop. This holds whether the cancel comes before the reception's job has started or while the tape is running, and whether Cancel is pressed once or twice. The machine should always see one DC1 that asked for data and then one DC3 to stop. The session should report the reception as cancelled and leave the port closed. Duplicated or missing stop bytes confuse the control.

A receive sends DC1 to ask the machine for tape, and a cancel is supposed to send DC3. Port work is moving off the window's thread onto the machine's session, so receive() now queues its start, and cancel() can arrive before that start has run. I have to decide what the session owes the machine in that window. It opened the port and said DC1, so it must still say DC3, and it must say it once. A second cancel while the reception is winding down must not add another DC3 or re-enter the teardown. I still need to check the cancel path in the session to see whether a flag or state check guards against sending twice.

The test pins down both cases on one session. First I call receive() and cancel() back to back. I wait for the received signal with a Cancelled outcome, wait a bit more for stray bytes, and expect exactly DC1 then DC3. Then I clear the machine's received bytes and punch a long tape at 400 bytes per second. I wait until status().done passes 40, cancel twice, and expect the second received signal to be Cancelled, the same two bytes, and portOpen() false.